The desk's releases page gives no sign of how each published version is doing on the tracker. Operators should be able to point kelm-portal at the tracker's scrape URL with --tracker-scrape and then see, per version, the seeders, leechers and completed count for both the full data and the patch. Without the option, no swarms are shown.

The command-line parser in main only knows the desk's existing options, such as --users, --trusted-proxy and --quiet. Nothing reaches the tracker at all. The server and studio configs now carry a tracker_scrape string, the Studio builds a SwarmWatch only when that string is non-empty, and Releases looks up info hashes for each version's torrent and patch. What is still missing here is the user-facing switch. So I parse --tracker-scrape with a value into config.tracker_scrape and document it in the help text: at most one ask per minute, a separate thread, a 3 s timeout shown as "unknown", and no swarms unless the option is given. Those numbers match the StudioConfig defaults for scrape_max_age and scrape_timeout.

I reject a bad URL at startup with exit code 2, reusing the ParseHttpUrl from swarm.h. Otherwise a typo would only show up as permanently unknown swarms. Tests should check that a non-http URL exits with 2 and a message, that a valid one reaches the Studio, and that leaving the option out yields null swarms.